Writing CSW files with Z-RLE compression is slow for long recordings. The caller's thread produces each pulse and then stops to deflate every buffer of RLE bytes, so the work happens one step after the other. I want Z-RLE output to take less wall-clock time, and the output bytes must not change. Every pulse must still come back in order across many buffers. A write that fails partway must still fail the writer and leave the write's errno where the caller looks for it.

At present `csw_data_writer::pulse` is out of line. Each call checks whether 5 more bytes fit in a 32 KiB `std::array` and calls `drain` when they do not. For Z-RLE, `drain` deflates `rle_` into `packed` and puts the result to the sink on the caller's thread. Deflating and producing pulses therefore alternate, and the function call per pulse adds cost on top.

I want to move the deflate onto its own thread inside `zstate`, protected by a mutex and a condition variable. The caller hands over one full buffer as a job and starts filling the next. I am choosing one job in flight, swapped through a `job` vector, over a queue: it bounds memory to two buffers and keeps the ordering easy to follow. I am also growing `rle_` to a 1 MiB vector so that handoffs happen rarely.

`drain`'s deflate loop becomes `deflate_to_sink`, taking a span and `last`. The worker records the first failure and its errno. `wait_idle` restores that errno, so the caller sees it before the next job and at `finish`. If thread creation throws `system_error`, the caller's thread deflates as it does now. The destructor has to set `stop` and join the thread before `deflateEnd`. The header comment should say the sink belongs to the writer from the first pulse until `finish()`.

For the hot path, I am inlining the common case of 1–255 samples with room in the buffer. `pulse_wide` handles the long form and full buffers.

Tests should write enough mixed pulses to span several buffers, in both RLE and Z-RLE, and compare the inflated bytes to a model. A sink that fails with ENOSPC must make the writer fail with errno equal to ENOSPC.